The drag-and-drop behaviour of the playlist is checked in its own test slot, which builds a whole rig (main window, fake dialogs, tracks) just for a handful of drops. The file commands and controls test already builds the same rig. I want the drop checks run inside that existing test, on the same rig, so the suite sets up one fewer window. The checks must stay exactly as strict: reorder within the list, drop below the rows, a browser row appended with its length re-read, and a drop from elsewhere refused.

There are now two slots that each start with their own Rig. fileCommandsAndControls opens three tracks, runs the file commands (save, load, the error dialogs with their text) and then exercises the mix controls, the "?" menu and the Options menu. drops builds a fresh Rig, opens two tracks, points the browser at the track folder, forces a stale duration of 1 on browser row 1, selects that row in the "ListRech" view, and then checks drops from the main window, from the list itself and from the browser view. Each new Rig means a new window and new fakes, and most of that setup is the same in both slots.

I will fold the drop checks into the first slot and rename it so its name covers all three parts. The drop block goes right after the file-command loop that checks the dialog texts, and before the transport and mix-control part. The header comment above the slot takes over the drops comment so one description covers the whole test, and the now-empty drops slot goes away.

Another option would be a fixture shared across slots through the test case's init hooks. But the Rig holds per-run state, such as the dialogs it has shown and the ini path, and sharing it would tie every slot to the others. Keeping the merge local to this one slot means only these two sequences depend on each other, and I can read that dependency directly.

This is where the edge cases are. The drop block starts with openTracks(rig, {m_names[0], m_names[2]}) and later expects the artists to be exactly Alpha and Gamma. So openTracks has to replace the list, not add to what the file commands left behind. I still need to confirm that in the helper. If it appends, the first artist check would fail at once, which would at least make the problem visible. The merged block should also not declare its own pl. The outer test probably already holds one from rig.pl(), and a second declaration in the same scope would not compile. Finally, the controls part that follows will now run on a three-row list of Gamma, Alpha, Beta instead of whatever the file commands left. I need to check that the mix-control, menu and options-file assertions do not depend on the earlier list contents. The final ini check compares fixed bytes, which look like device settings, so it probably does not care.

The drop from rig.window.get() comes first and has no assertion of its own. The first dragFirstRow(below) then checks that the list is still Alpha, Gamma, which also shows the refused drop changed nothing. That ordering must stay as it is. The browser state, meaning the folder shown, the forced duration and the selection, is set up before any drop, just as before.

What the test must still pin down is unchanged. A row dragged below the last row stays where it was. A row dropped on row 2 moves there. A browser row dropped below the rows lands at the end, and its duration column reads "00:25" rather than the stale value. And rig.mirrorsModel() still holds after all of it. If all of these pass inside the longer test, the merge has kept the coverage while dropping one rig.